The help window shows the guide next to its contents list. The guide's pictures are screenshots of the whole application window, so they are wider than the text pane. Readers have to scroll sideways to see each picture, and long lines around it get pushed out too, which makes the guide awkward to read. Pictures wider than the text pane should be shown shrunk to fit its width, and smaller pictures should stay as they are. Nobody should need to scroll horizontally.

Right now HelpWindow creates a plain QTextBrowser and calls setSource on the guide file before fillContents and before WindowGeometry::fitToScreen sizes the window. The images come in at their natural size. Qt's rich text subset has no max-width, so a stylesheet won't cap them. I could edit the guide to give every image a fixed width attribute, but the right width depends on the window size, and the guide's authors shouldn't have to care about that. The cleaner hook is loadResource. A small QTextBrowser subclass can take the resource the base class returns and, for ImageResource, scale it down to the viewport's width.

Some details need care. The base class may hand back a QImage or raw bytes, so I take it as an image and fall back to loadFromData on the byte array. If nothing decodes, the resource goes back untouched. Images already within the limit also go back untouched, so only oversized ones are shrunk. The limit is the viewport width less a 48-pixel margin for the document margins and the scrollbar, with a floor of 240 so a tiny viewport doesn't crush pictures to nothing. Smooth transformation keeps the text in the screenshots readable.

Because the width is read when the image loads, the guide has to load after the window has its real size. So setSource moves after fitToScreen, with layout->activate() so the browser's viewport geometry is current. Resizing later won't rescale pictures that have already loaded. I accept that for now. A test should check that an image wider than the viewport comes out no wider than the limit, and that a narrow image keeps its size.